The benchmark source for the tile passes and the 24 MP smoothing runs no longer matches the project's formatting style. Several lines run past the column limit: the `BENCHMARK(...)` registrations for the threaded and warm-context runs, and the `PrepareContexts` call. Some call continuations are misaligned or wrapped unevenly. The buffer-attach calls also repeat the same grown-tile size expression over and over, which makes them hard to read. I want the file to pass the formatter cleanly and read more easily. Every benchmark must measure exactly what it measures now, with the same sizes, arguments and counters.

The file runs micro-benchmarks over the passes: the edge direction pass, level combining, level doubling and tile reconstruction. It also has whole-image 24 MP smoothing runs, threaded and with warm contexts. Functionally it is fine. The trouble is layout. The two chained `BENCHMARK` registrations sit on single lines longer than the roughly 120 columns the rest of the code wraps at. The `PrepareContexts` assignment in `BM_Smooth24MPWarmContexts` also overflows. The trailing `nullptr` in the `ReconstructTile` call is one column short of the first argument it should align under. The `EdgeDirectionPass` and `CombineLevel` calls are wrapped in a way the formatter would redistribute. Running the formatter over the file would produce churn, so I want it settled now.

Most of this is mechanical, and I'll let the formatter's output decide it. A long `->Arg(1)->Arg(2)...` chain gets broken one call per line. The `job` initialiser breaks after the `=`. `CombineLevel` breaks straight after its opening parenthesis and packs the arguments into two full lines. `EdgeDirectionPass` rebalances so the first line is filled. The companion test helper's `Buffer` constructor is getting its member initialisers split one per line in the same sweep. That suggests the formatter config is being applied across the test and benchmark sources together, though I should confirm it is the same config.

One spot deserves more than reformatting. In `BM_CombineLevel` and `BM_LevelDoubling`, the `AttachBuffer` call spells out `PassFixture::kTile + 12` three times, and the formatter can only fit it by hanging `->SetOrigin(-6, -6)` on its own line. I'll name the value once as a local `constexpr int32_t kGrown` in each function. Then width, height and the stride `kGrown * 12` fit with the `SetOrigin` call on one line. I considered hoisting it into `PassFixture` next to `kMargin`. But the +12 grown size belongs only to these two benchmarks' output views, so a local constant keeps the change contained. I'll leave the other spellings of the same expression alone: the `CBufferImage` constructor arguments, the vector size and the `SetTileRate` argument. Touching them is optional and would widen the change without helping readability much.

The edge case to watch is that `kGrown` must equal exactly what was written before. The stride stays at 12 bytes per pixel, and the origin stays at (-6, -6). The type `int32_t` should hold the tile size plus 12 without narrowing, assuming `kTile` is an ordinary int constant. That is worth a glance at `PassFixture`. Nothing else in either function changes. That includes the result fill value of 100, the `CombineMode::kFullDeeper` arguments and the reported tile rate.

Beyond this file, nothing needs to change for the benchmarks to behave identically. The registrations keep the same arguments 1, 2, 4 and 8, millisecond units, real time and three iterations. The counters, `peakRssMB` and `Mpx/s`, are untouched. The helper-file reflow is likewise purely cosmetic.

For verification, the benchmark binary must still build. Listing its benchmarks should show the same names and argument sets as before, and running the formatter over the file should leave it unchanged. A quick run of `BM_CombineLevel` and `BM_LevelDoubling` should confirm the attached views still accept the buffer with the grown dimensions and stride. The tests that use the `Buffer` helper should still pass unchanged.